The header comment of the picture-test fixture says too little for someone writing a new picture test or moving an old one onto it. It names a compile definition for where pictures go, but not where they land in the build tree. It does not say how a suite is declared in CMake, or which helpers the fixture offers and what each one does. It also leaves out what TearDown does and how a fixture sets up further sign-in state. Nor does it say how an older settle-based test should be rewritten. The comment should answer all of this, so people stop reading the implementation to learn it.

Today the comment at the top of this header does three things. It says a picture test draws a program window with the Qt view on the offscreen platform. It gives a short example test using guarda, colores and windowOf. It then says in one paragraph what SetUp does: install the Qt desktop from tests/qtview/screen.h, load the demo into a fresh database, open the shared connection and sign `usuario_` in, with `fechaServidor_` defaulting to today. The only mention of where pictures go is the ZEN_ARTIFACTS_DIR compile definition. There is nothing on how to declare the suite, what else the fixture offers, what TearDown does, or what the default user is.

The need is documentation. The people this helps are authors of new picture tests and those moving older tests off hand-rolled settle sleeps and local helpers. So I want the comment to open with the concrete output location, build-test/artifacts/. I will add a sample zen_picture_test call for the area's CMakeLists and note that it builds only where the Qt view exists. Then a short reference for run, windowOf, widgetOf<T>, waitFor (failing after 5 s), processPendingEvents, guarda, colores, encabezados and database_.

The SetUp paragraph needs sharper facts. `usuario_` defaults to the demo salesperson "VENTAS1", and an empty value means nobody has signed in. Other state the windows read, such as Publico::vg_Agente and vg_Nivel, belongs in the fixture's SetUp after Pictures::SetUp, not in its constructor. For TearDown I will state that it removes the desktop with windows still open as they are, so a close prompt is never shown, and that it resets the sign-in. Every one of these claims has to match the actual implementation in this header and in screen.h. That includes the 5-second limit, the default user and the exact artifacts path, so I need to check them there before writing them down rather than trust memory.

I am keeping this a comment rather than splitting it into a separate doc file. The header is where a test author already looks, and the example already lives there. A migration paragraph maps the old qt.run, qt.windowOf and qobject_cast-on-widgetOf forms to the new ones, turns settle sleeps into waitFor on what the test asserts, and notes that windows may stay open side by side. No code changes, so no test is needed. The example suite line should still compile if someone copies it.